Today a fresh server creates an empty demo account, so anyone who logs in with the demo credentials sees no records, no news and no advertisements, and the client cannot show what it does. The demo account should come with a built-in sample book, with its news and ads published, whenever the server creates it at first start. An operator should also be able to add that book to an existing database with `--seed-demo`. The command should create the demo account if it is missing and leave things untouched if the book is already there. Either the whole book is stored or none of it is.

At present `ensureDemoAccount` counts the accounts and, when there are none, calls `addAccount` with an inline `NewAccount` built from `kDemoLogin`, the digest of `kDemoPassword`, `kDemoCoins`, `false` and the display name. Nothing else gets filled in. I need to build that same account in a second place, so I am moving the literal into a `DemoAccount()` helper, which keeps the two callers from drifting apart. The new `seedDemoBook(now)` reads the embedded `demo_book.json` through `ReadBook`, with relative times counted from `now`. If the book cannot be read, it throws before it takes the mutex.

Under the lock it finds the demo account by name, or creates it first. As the guard against seeding twice I use `feed_.hasOwnBatch`, which checks for records the service stored under no device. I prefer that to a separate "seeded" flag because it reflects what is actually in the data and needs no schema change. It does assume that only the demo book is stored from no device for this account, which probably still deserves a look. The changes go through `feed_.storeOwn`, so they follow the same path as a device's batch. News of type 1 has its content, an embedded file name, written under files/demo/ and replaced with the published path. Every advert picture is published the same way. All of this runs inside one `Transaction`, so a failure while storing leaves no partial rows in the database. Files that were already written to disk, however, are not rolled back.

`publishEmbedded` throws when the embedded file is missing, and that aborts the transaction. The header, the CLI arity table, the usage text and `main` also need updating. A test should pin down that a first seed returns kDone, a second returns kAlreadyThere without duplicating news, the account is created when missing, and published paths start with "demo/".